A large lift picture loaded from a view file keeps showing the floor and status it was saved with. It also shows the lowest floor when it is freshly made. It does this until the server reports on the lift, so a monitor can display a stale position or state as if it were live. Until its lift's floor and state arrive, a newly registered picture should show no floor indicator, no cabin and empty status and safety-circuit strips.

Today registerContainer gives a picture without a monitor object a new TMonitorObject and then handles twin and held-subscription liveness. Nothing stops the picture from drawing whatever floor and status it already holds, such as the view file's floor or the lowest floor. The parser's valueTold only marks the monitor object's PositionTold or StateTold for the veil. So I record "fresh" (no monitor object yet) and, outside playback, reset the elevator picture's floor-told and state-told to false. I add virtual no-op setters on the image interface so only TElevatorImage acts on them, blanking its EAZ, status and SHK strips and hiding the cabin layer. The image keeps its values for later. I limit the reset to pictures that WaitsForValues, and I skip pictures that already had a monitor object.

On the parser side, valueTold now takes the Picture and sets floor-told or state-told on the large image. monNotAlive also counts as a told state, because "UNKNOWN" is the server's answer. A test should build a TElevatorImage as if loaded with floor "U1" and "Normal", register it, and check that no text pixels or cabin are drawn. It should then check that MON FLOOR and the state lines each restore their own part.